The update-block bookkeeping of a dexel model keeps one dirty byte per block plus a fixed table of display handles per history slot. This ties the model to a display layer. It cannot tell a view whether its drawing of an undone slot still matches. It also cannot tell whether a drawing belongs to an earlier layout of the blocks or to another model made in the same record. Views need a reliable way to know which blocks to draw again after cuts, undo and re-layout, without the model holding display handles.

Today BuildUpdateBlocks assigns BlockDirty as BlockCount zeros and BlockLists as max(SlotCount, 1) times kBlockListsPerSlot handles. CurrentBlockLists slices the current slot's 1000 handles. The model owns display state, and a dirty bit gets cleared by whoever draws first, so two views cannot share it. Nothing survives a history push either. I want each block in each slot to carry a change serial from a process-wide atomic counter. A history push copies a slot's serials along with its columns, so equal serials mean equal content. A view keeps the serials it drew and compares them, and an undone slot finds its old drawing again. A separate BlockLayout serial, renewed on every layout, lets a view throw away lists from another layout or another model. FreeDexelModel clears both back to empty and 0.

Tests should pin down the size: slots times BlockCount, so 1458 for two slots of 729 blocks. Slot 1 should have 729 entries and slot 2 should be empty. A fresh InitDexelGrids must give a new BlockLayout, and none of its serials may occur in the old table. Freeing must empty the table and zero the layout. Whole-model changes mark only the current slot. Helpers that compare models probably need to compare serials only when the layouts match, and the kBlockListsPerSlot constant goes away.